The procedure-page tests each keep their own copy of the same keypad helpers: press-and-settle, type, choose a numbered entry, and the degree-sign screen comparison. They also repeat the power-on-and-accept-INIT sequence. The copies can drift apart, and every new page test copies them again. The tests should share one set of these helpers, and what they check should stay the same.

Today ProcedurePages derives from ::testing::Test and holds its own Harness h. It defines press (key, then two frames), type (text, then one frame), choose (type a number, then ENTER) and picture (maps '^' to 0xB0 before diffing the screen). ReferencePages carries exactly the same bodies. startAt also repeats the power-up sequence inline: powerOn, waitForDatabase, up to 10 frames until kPageInit, then L5. PageTestSupport.h already supplies powerOnAndAccept(h), which ReferencePages uses, and the KeyedPage fixture base, which probably holds the harness and these helpers.

I'll derive ProcedurePages from KeyedPage and delete the local helpers and the Harness member. I'll include PageTestSupport.h in place of Harness.h. startAt keeps setting latitude and longitude, then calls powerOnAndAccept(h) and presses FPL. append stays local, though ReferencePages repeats the same identifier, ENTER, L5 sequence. I still need to check that KeyedPage exposes h, press, type, choose and picture with the same frame counts and glyph mapping. If it does not, screen diffs or timing could shift without notice. The existing test expectations should pass unchanged, and that is the check that the sharing changed nothing.